Skin images are loaded from disk with a fresh decode every time a widget needs one. Dialogs, buttons, the message box, the process dialog and the main window each build their own pixmaps from the same skin files. Only the dialog background painter reuses anything. All skin images should go through one shared, cached loading path, so the same file is not decoded over and over and every widget gets images the same way.

Right now this gunset dialog builds its background, bullet and slider track by constructing QPixmap straight from skinPath(...). The dialog background painter in dialog_skin is the only place with any caching: it does its own QPixmapCache find/insert keyed on the path. Everywhere else, ZelPushButton images, the message box icon, the process dialog, the battery frames and the mouse images, the file is loaded again each time. The lookup belongs in one small shared helper. I'll put it in ui/kit/skin_images.h, say skinImage(path) returning a QPixmap. Call sites then swap the constructor for that one call, and paintDialogSkin drops its hand-rolled cache and calls the helper too.

The returned value is still a QPixmap, so the .scaled(...), mask() and isNull() calls here work unchanged. A missing file should still come back as a null pixmap so the isNull() guard before setMask keeps working. The helper should probably avoid caching failed loads, or a file that appears later would stay null. It also needs to key by the full path, because the mouse images vary per product. A test should check that two calls for one path return the same cached pixmap, and that a bad path returns null.